The helper that visits a record's time fields is marked to always inline, but the per-field step sits in a lambda that the attribute does not cover, so the compiler may leave a call there on a hot path. The whole walk should inline, with the same results.

Today for_each_shifted_field looks up kind_facts for the record and defines a local lambda, visit_number. The lambda skips position 0, reads the field, and calls visit only when the value is a number. It is called once for facts.time_field and once for facts.matched_time. The gnu::always_inline attribute applies to the outer function only, not to the lambda's call operator, so inlining of that inner step is left to the compiler's own judgement. I want the body written straight into the function. A range-for over a two-element braced list does that while keeping a single copy of the check. Writing the two checks out by hand would duplicate the logic.

Both elements are wrapped as uint32_t so the braced list deduces one element type, and <initializer_list> has to be included. The behaviour must stay the same: time_field is visited before matched_time, zero positions are skipped with continue instead of return, and non-number fields are ignored. If both facts name the same position, that field is still visited twice, as before. A test should pin down the visit order, the skipping of position 0, and that non-number values never reach visit.